The inbound-processing source has several lines that run past the column limit the rest of the code keeps to: a few function signatures, one-line `if` statements with their `return` on the same line, and a long console message passed to `WriteLine`. Running the formatter over the file changes it, so every later edit would carry unrelated whitespace noise in review. I want this file to match the project's formatting exactly, with no change in behaviour and no change to any message text the program prints.

Today the file puts several long constructs on one line. `MoveBetween` and `SizeOfFile` declare all their parameters on a single line that is too wide, and `MoveTicketAside`'s first parameter line is too wide. `NamesDatabase` and `MoveTicketAside` contain `if` statements whose whole condition and `return` sit together on one long line. `ProcessInbound` wraps the "Inbound and BadTics are the same directory; nothing done." message inside `CORVANE_RETURN_IF_ERROR` on one over-long line. None of this is wrong in behaviour. It simply breaks the width the other sources follow, so the formatter would rewrite these lines the next time anyone touches the file.

The fix is to lay these lines out the way the formatter would. Signatures break after the last parameter that fits, and the rest align under the opening parenthesis. In `MoveTicketAside`, `ticket_name` moves down beside `record` so the first line ends with `job` and the second holds `ticket_name` and `record`. A brace-less `if` whose body does not fit keeps its condition on the first line and puts the `return` on the next line, indented. The macro call breaks right after `CORVANE_RETURN_IF_ERROR(`, and the `WriteLine` call goes on a continuation line.

I could shorten these lines other ways, such as splitting the message literal, adding braces to the `if` statements, or pulling the message into a named constant. I am not doing any of those. The literal is program output and should stay one readable string, exactly as it is. Adding braces or new names would make this more than a whitespace change and would no longer match what the formatter produces. The goal is that running the formatter on the result changes nothing.

I need to check a few edge cases. The message text must come through byte for byte, which is why the literal itself is never broken. Moving a brace-less `if` body to its own line is still a single statement, so nothing that follows changes meaning. The file has no `else` near these statements. Argument order in every signature and call stays the same: only line breaks and indentation move. `NamesDatabase`'s loop over `job.Inbound` and `job.BadTics`, and the "Can't move a file" and "Can't move a file back" returns, keep their logic.

The same width pass belongs in the other sources that have over-long signatures: the marker lookup, the report writer's `OwnFileAt`, `OpenReport`, `WriteTemplate` and `WriteReport`, and the `Env` interface, whose `Open` continuation is misaligned. The area-file append in another file gets a real behaviour change in the same round: a file that exists but cannot be opened is no longer recreated empty. I keep this file to layout only, so the two kinds of change stay easy to tell apart.

For testing, nothing here should change what the program does. The existing tests, and the new fault-walk test that exercises moves into BadTics and the same-directory refusal, should pass without any edit to their expectations. Running the formatter in check mode over this file should report no differences. That is the real thing to pin down, so the width problem does not creep back.